A one-line edit field only knows a caret position, not a selection. A user can select text with the mouse or keyboard, but the model never learns about it. Copy, cut and paste are done by Qt behind the model's back, so OnKeyDown cannot see or discard them. Code cannot read, set or replace the selection either. The field should have a real selection with an anchor and a caret, shown identically in the widget and the model. Ctrl+A/C/X/V should go through the model, and the clipboard should be reachable from the widgetset.

Today Mirror pushes only the caret to the QLineEdit. For Text or SelStart it calls setCursorPosition(edit->SelStart()), so any selection in the widget collapses. Now the model keeps anchor_ and caret_ and exposes SelStart, SelLength and CaretPos, so Mirror has to rebuild the selection with the caret on the correct end. I take the anchor as the far end from CaretPos and convert both ends with QtIndex, because model bytes and Qt indices differ. setSelection(anchor, caret - anchor) leaves the cursor at `caret` and accepts a negative length, which keeps a backward selection backward. I call it only when selectionStart, selectionLength or cursorPosition actually differ. Otherwise it fires selectionChanged back into EditWidget and churns. For the empty case I also check hasSelectedText, because setText puts the caret at the end and a stale selection has to be cleared. Mirroring this on every Text change is needed because setText moves the caret.

The model's copy, cut and paste go through the widgetset, so the Qt widgetset needs ClipboardText and SetClipboardText on QGuiApplication::clipboard(), converted with ToModel and FromModel. The corresponding declarations in the header and in the base widgetset still need a look. Tests should pin down several things. A backward selection mirrors with the caret at its start. A selection survives a text change. An empty selection clears a selection Qt left behind. A round trip from model to widget and back does not re-enter UserSelect. A clipboard round trip preserves non-ASCII text.